The weights pane draws each block of the network as a Hinton diagram, but nothing tells the user which weight a square stands for or what its exact value is. In a large network, cells are merged into regions, and then it is not even clear which neurons a square covers. I want hovering over a cell to show a tooltip. It should name the sending and receiving neuron, with the bias called "bias", and give the weight's value. For a merged region, it should also say which weights the region spans and which one it shows. Hovering over empty space should show nothing.

Today `weightview::paintEvent` works out the whole geometry by itself, and nothing outside the paint call keeps it. It uses local constants for the smallest and largest cell, a 12-pixel gap, and a `fit` lambda to choose how many rows and columns each block gets. It then asks `hinton_weights` for the two blocks and draws them. A `hintonblock` holds only its rows, its columns, the values and the largest magnitude. So it cannot say which sender and receiver a cell shows, or which range of neurons a row or column of a cut block stands for. A tooltip handler therefore has nothing to hit-test against, and nothing to describe the cell with.

I could redo the same arithmetic in the widget's `event`, but then the drawing and the hit test could drift apart. Instead I move the layout into this header as `hintonlayout`, with the cell-size limits, margin and gap as named constants. `hinton_layout(net, width, height, top)` builds it. The widget keeps the result in `shown_` when it paints and resets it when there is no network. `at(x, y)` then answers from exactly what was drawn, and `width_of`/`height_of` give the rectangles the painter uses. The block keeps its existing orientation: a row is a sender drawn as a column, with the bias last. I must keep that straight in `at` and in the rectangle sizes. `hinton_tip` builds the text in plain UTF-8, and the widget converts it with `qt_text`, so the tip logic can be tested without Qt.

`hinton_weights` also has to fill the new fields. `senders` and `receivers` hold the true counts, and the bias is index `senders`. `from`/`to` record, per cell, the weight the cell shows. `rowfirst`/`rowlast` and `colfirst`/`collast` record the span each row or column covers. The tip needs care at the edges. The bias must read "bias" even when it ends up inside a region. A region covering a single neuron should probably not print a range. Points in the margin, in the gap between the blocks, or past a cut block's last cell must give no hit. A zero largest value must not break anything.

Tests should pin down that the cell size stays between the two limits, and that the second block starts one gap past the first. `at` should return the right block, row and column at cell centres and nothing in the gap. The tip text should come out right for an ordinary cell, for a bias cell, and for a cell of a cut block, with its "(largest of …)" wording.